The link benchmarks mislead in two ways. The idle-CPU measurement probably counts wake-ups from the benchmark's own waiting helper, not just from the engine link, so an idle link looks busier than it is. There is also no figure for what a single edit costs the caller when it queues one command on one engine, including the trace entry. Both numbers are needed to judge the link's overhead.

Right now spin(milliseconds) just calls runUntil with a condition that always returns false. It works, but runUntil exists to check a condition while waiting, so it probably wakes up on its own schedule to do that. Those wake-ups fall inside the window the idle measurement reads through processCpuSeconds, and they are likely charged to the link. I don't want to change runUntil itself, because other waits depend on it. Instead spin gets a plain QEventLoop that a QTimer::singleShot quits after the given time. That runs no checks of its own, so during the idle window the only thing waking the process should be the engine link.

For the per-edit cost I add BM_QueueCommand. It builds one classEngine aimed at 127.0.0.1 port 1, so nothing answers and commands stay queued. Each iteration calls setCurrentTime with a new time, 0.25 apart, so no call repeats the previous value. The queue would otherwise grow without limit, which would distort the figure and use up memory. So when messageQueue() passes 10000 entries I call resetConnector with timing paused, keeping the reset out of the result.